Several test files each define their own copy of the UTF-8 byte-order mark, and some also carry their own helpers for reading a file's bytes or building telnet byte sequences. The main test macro is likewise repeated in every test. Because of this, a fix or change to any of these pieces has to be made in many places, and the copies can drift apart. I want the tests to draw these shared pieces from one common place. The tests must keep checking exactly what they check now, with the same data rows and the same expectations.

Right now the text-encoding test declares its own `Bom` constant in an anonymous namespace, holding the three UTF-8 BOM bytes. The ini-file and profile-file tests do the same. The ini-file test also has a private `bytesOf` helper that reads a file into a QByteArray. The telnet codec test has its own IAC/SB/SE constants and an `ack` builder. Every one of these files ends with `QTEST_GUILESS_MAIN`. Each duplicate is small, but together they make the test suite harder to keep consistent.

I'm moving the BOM constant into a shared test header and naming it `Utf8Bom`. That name says which BOM it is, which matters because the same tests also build UTF-16 data. Each file includes that header along with a shared `TestMain.h` and swaps `QTEST_GUILESS_MAIN` for `VELMORA_TEST_GUILESS_MAIN`. Keeping a local alias named `Bom` would have meant fewer edits, but it would also keep the per-file definitions I'm trying to remove, so I'm renaming each use instead. In this file only two data rows use it: "utf-8 with bom" and "bom wins over the mark". The local `nameOf` helper is used only by this test, so it stays in the anonymous namespace.

The concatenation `Utf8Bom + "[S]..."` has to yield a QByteArray, the same as it does today with `Bom`. That means the shared constant must be a QByteArray, not a char literal. Otherwise the `+` with a string literal would not build. The new macro probably wraps the Qt one with some common setup, and I still need to check that it works for guiless tests. No expectations change. The existing data rows already pin down the behaviour, so passing tests are the check that nothing shifted.